The benchmarks can't be run cheaply alongside the test suite. The frame benchmark always launches the client and a bare WebKitGTK window five times by default and gives each window a fixed 30 s to appear. On a machine busy with tests it can fail or run far too long. A quick mode is wanted, chosen the same way across all benchmarks. In that mode the frame benchmark should do a single launch, wait for a window as long as the tests themselves wait on a loaded machine, and return the exit status that quick mode calls for, so CI can run it as a smoke check.

Today the frame benchmark's main runs as many rounds as the first argument asks for, and five by default. Each round spawns our client and then the bare WebKitGTK program under unshare. The launch loop polls the display until the window is found and shown, and it gives up once `launch_limit`, a fixed 30 s, has passed. Failure prints "a window was not shown within %lld s" and returns 1. On success the result comes from `met ? 0 : 1`.

Running this as a quick check next to the tests needs three things. It has to do less work. Its window wait has to match what the tests tolerate on a loaded machine. Its result has to be read under quick-run rules. The other benchmarks are getting the same treatment through a shared `quick_run.h`: `bench::is_quick_run()` and `bench::exit_code_for(met)`. Sharing these keeps every benchmark deciding quick mode, and what a missed goal means in it, in one place, rather than each reading its own environment variable. So here I only route through those helpers. I include `quick_run.h` and `support/eventually.h`, which holds `testing::loaded_machine_wait`.

For the wait, I add a small `window_limit()` helper. It returns `testing::loaded_machine_wait` in a quick run and `launch_limit` otherwise. The two types have to agree, so `launch_limit` becomes an explicit `std::chrono::milliseconds` initialised from 30s. That also lets both the loop condition and the error message use `window_limit()` directly. I call it fresh in the loop condition instead of storing it, since quick mode doesn't change during a run. The failure message switches from seconds to milliseconds and prints `window_limit().count()`. The tests' wait may well not be a whole number of seconds, and printing seconds would truncate it or show the wrong unit. I leave `assistant_limit` at 15 s, because it only bounds the assistant pages' load and the settling before memory is read, and nothing fails if it runs out.

For the amount of work, the default run count becomes one in quick mode and stays five otherwise. An explicit count on the command line still wins, so anyone measuring on purpose keeps full control. The `--bare` child path is not affected. One edge case is the medians and PSS ratios over a single launch. They still compute, and they are just noisier, which is acceptable for a smoke run.

The final return becomes `bench::exit_code_for(met)`. A missed goal in quick mode then probably doesn't fail the build, since timings on a busy machine mean little. The early `return 1` for a window that never showed stays as it is. That is a real breakage, not a missed goal. The other benchmarks get matching edits: shell_bench runs one round, the cursor bench renders one pack, and `fastest_times` times one round. I'm also reflowing a couple of long lines and the include order to match the formatter.

A test should pin down the following. With quick mode on and no argument, exactly one client launch and one bare launch happen. The window wait uses the tests' loaded-machine constant and not 30 s. A missed goal maps to whatever `exit_code_for` defines. A window that never appears still exits 1, with the limit reported in ms.